The delivery cards on the detailed deliveries page don't hold up in a narrower window, around 1024 pixels wide. Long values such as party names, towns, countries, carrier names or volumes are cut off mid-character with no sign that anything is missing. The space given to each block also drifts with what it contains. I want each card laid out so the blocks keep the same widths from card to card. Dates, prices, postal codes and towns should show whole, and any longer value should end with "…" and still be readable in full.

Today every line of a card is a QHBoxLayout placed straight into the card's own grid at a row and column. A shared value gets an Ignored size policy, a minimum width of 8 and a stretch factor. A short value gets a fixed width taken from a sample string. The eleven grid columns then get stretches of 5, 5 and 5 for the three parties, 4 for logistics and 0 elsewhere. Because all four lines of a block sit in the same grid column, that column's minimum comes from the widest caption-plus-fixed-value combination among them. The labels are plain QLabels, so a value that doesn't fit is simply clipped. Some samples are also wider than the data: the day sample has five year digits and the price sample has a grouped thousands part. That wastes width the narrow window can't spare.

DBCard::addField is moving to ElidedLabel, which ends an over-wide text with "…" and puts the full text in the tooltip. The layout has to make use of that. I will give each block its own QWidget with its own QGridLayout and place that widget in a single row of the card grid. The block's width is then decided by its size policy and column stretch, never by the values. Shared blocks use QSizePolicy::Ignored with stretch 3 for parties and 2 for logistics. Dates and prices use Fixed with stretch 0. I could have kept the lines in the card grid and tuned the stretches further, but column minimums there would still be driven by content.

An Ignored block could shrink to nothing, so it needs a floor. After activating the block's grid, I take the larger of its minimum width and the width of a sample. For parties the sample is "00000 Nantes"; logistics passes an empty sample and relies on its fixed parts. The Line helper gets an explicit "rest" value: the one field in a line that takes what is left and elides first. Other fields keep their preferred width. That way the postal code and town show whole before the country, and on the first line the block title, now an elided bold label, shows before the category. A line with no rest value still ends with a stretch so it packs to the left.

Dates and prices become small grids, with captions in one column and values in the next, so the values line up vertically. The prices block keeps an empty first caption so its rows stay level with "Dates :". I'm narrowing the samples to "00/00/0000" and "00000,00" and adding 2 pixels in a shared fixedWidth helper. The status badge goes through that same helper and then gains 10 more pixels, 12 in all instead of the old 24.

Other things change along with this. The separator no longer spans four rows, since the card grid now has one row. The vertical spacing moves into each block grid. The card's horizontal spacing drops from 10 to 6. The per-column stretch table at the end of BuildLivraisonCard goes away, because each block sets its own stretch. S_SUIVI becomes an ordinary field, since statusBadge fixes its width anyway.

For testing, the screenshot test should also capture the detailed page at 1024×700, then restore 1280×800 before the later shots so those stay comparable. Beyond the picture, a check worth having is that at 1024 no party block drops below its floor, that the dates and prices show unelided, and that an elided name carries its full text in the tooltip.